Other code needs to ask whether a widget takes typed characters: a text box, spin box, editable combo box, or anything inside a pop-up window such as a menu. Today that rule lives inside the key-event check and can't be asked on its own, without a key event. It should be a public query so other code can share the same rule.

Right now SwallowsTypedCharacter mixes two questions. First it bails out with false when the event has no printable text. Then it decides by target: false for anything in a Qt::Popup window, for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and for editable combo boxes. It returns true for everything else, including non-editable combos. The target part doesn't depend on the event at all, but nothing outside the function can reach it. I'll pull that part out as TakesTypedCharacters and declare it in the header, with the "keyboard plays the instrument" comment moved onto it.

The extracted version inverts every branch. Popups and text widgets give true, and the combo case becomes combo != nullptr && combo->isEditable(), so plain widgets and non-editable combos give false. SwallowsTypedCharacter then keeps the printable-text check and returns the negation, so its behaviour should stay the same. A test should cover both functions. TakesTypedCharacters should be true for a line edit, an editable combo and a widget inside a popup window, and false for a non-editable combo and a plain widget. SwallowsTypedCharacter should still be false for non-printable text on any target, and true for printable text on a non-editable combo.